The 8-bit one-file and two-file store routines repeat, almost line for line, the read, skip, store and log-on-failure steps of their 16-bit counterparts. Any fix to one path has to be made by hand in the other, and the two can drift, for example in when the store failure is logged. Both widths should share one implementation, with unchanged results and logging.

Today StoreOneFile8 calls CheckAcquisition to get the total, allocates a ByteBuffer of that size, reads it with host.ReadData, then stores `bytes` bytes from the buffer at `bytesToAvoid` and logs kStoreFailedLine if the store fails. StoreOneFile16 does the same, except that it starts at `bytesToAvoid / 4` into its buffer, which per its comment drops whole words only. So the only real difference is the unit that gets skipped. I plan to pull the body into one routine that takes an element size and a sample width. It rounds the skip down to whole elements and computes the start as a byte offset. With an element size of 1 the 8-bit offset stays `bytesToAvoid`. The 16-bit path passes sizeof(uint32_t), which should give the same byte offset as before if its buffer holds 32-bit words. I still need to check that buffer type.

The two-file tail is the same in both widths: store channel A, store channel B, and if either fails, log once and return 1. Both stores are attempted even when the first fails, and the new helper must keep that. StoreTwoFiles8 passes `channel.get() + skip` and `count` unchanged. The helper declarations go in the shared header next to CheckAcquisition. Tests should cover the skip offset for both widths, including a `bytesToAvoid` that is not a multiple of 4 on the 16-bit path. They should also check that a failing store logs exactly once, and that both files are written even when the first write fails.